Deep scan misplaces volumes when it comes across an $MFTMirr copy on its own. The mirror holds copies of records 0 to 3, and its record 0 describes the real MFT somewhere else. The scanner takes that record at its word. It then puts the volume's cluster 0, and the joined pieces of the MFT, at positions worked out from where the mirror sits, which is wrong. A group made only of records 0–3 should never fix an origin. A real MFT, one that also shows a record beyond 3, should still place its volume correctly.

Right now RecordGroups::Learn returns early unless the record is number 0, the group has no origin or volume yet, and a cluster size was found. When it gets past that, it reads the first run of the non-resident $DATA attribute and multiplies its LCN by the cluster size. It then sets group.origin to base minus that start and calls JoinPieces at once. A group built from a lone mirror at, say, 0x200000 therefore gets an origin and joins pieces, even though its record 0 is describing an MFT that lives somewhere else entirely. Nothing in record 0 tells a mirror apart from a real MFT. The one sign is in the group itself: $MFTMirr copies only records 0 to 3, so a record numbered 4 or higher proves the group is an MFT.

So I'll decode record 0 as before but keep what it says instead of acting on it. That means the start offset, the cluster size and the decoded runs go into a new optional record_zero on RecordGroup. A later Learn call with header.number of 4 or more, on a group holding a record_zero, then sets the origin and calls JoinPieces with the stored runs. I could skip the delay and undo a wrong origin afterwards, but pieces would already have been joined into the wrong group, so waiting is cleaner. The check for origin or volume now runs before anything else, so a group that is already placed skips all of this. Only the first record 0 is kept. I'll swap the builtin overflow call for MulOverflows while I'm here. The order records arrive in matters as well as the record's number, so a record 16 learned before record 0 probably won't release it later. That needs a look.

The test should feed records 0–3 at one position and check that no origin appears. It should then feed records 0, 1 and 16 of a real MFT at cluster 16 of a volume at 5 MiB, and check that the origin is exactly 0x500000.